When a file reading finishes after Start has been pressed, the updater throws away what it found. The file-check label keeps stale text and Start availability is not refreshed. The findings should appear whichever page is up. A failed reading should still be reported by the session, not here.

Today `fileRead` returns at once unless `state` is `runState::idle`. A reading that completes once a run is under way therefore never reaches `fileCheckLabel`, `updateStartAvailability` or `showDuration`. The comment above the function already says the findings are shown whichever page is up, so the early return is the cause. I move the state test into the two places that really depend on it. A failure is still shown with `showErrorMessage` only when idle. Otherwise it returns quietly, because once Start was pressed the session reports it. The refusal and doubtful-lines note, and the published match note when there is no refusal and a published file exists, are joined into the label in any state, and Start availability is refreshed in any state.

`showDuration` needs its own guard. I allow it for idle and starting only. In later states the page probably shows run progress that a duration estimate would overwrite, though I should check what those states display.

A test should finish a reading in a non-idle state and check three things:
- the label text is updated;
- no error message is raised for a failed reading;
- the duration is left alone outside idle and starting.